Extraction tests do not yet pin down how stored Unix modes reach the disk, or how a write that the output refuses is reported. A link entry should come out as a regular file holding the link's text, with a new file's mode and never 0777. Stored modes should lose the set-id and world-write bits unless KeepModes is set. A read-only directory should still receive its contents. A full disk should be reported as a write error that carries the system's reason, not as a damaged archive, so users can tell a full disk from a broken zip.

The extraction test fixture already has the pieces I need: it can close the archiver, clear the output tree, extract a fixture, and collect failures. It also has helpers to read file text and file modes. I need a look at whether a per-platform expectation type and a mode-reading helper already exist in the support code. If not, they have to come with this. The modes.zip and large.zip fixtures also have to exist with the entries these tests name: link, shared.txt, setuid.sh, ro/deeper/file.txt, and one large entry at index 0.

For the modes test I loop over KeepModes off and on. Each pass closes the archiver and removes the output first, so the second run cannot inherit files from the first. The link's expected mode is a new file's mode, not a fixed 0644. I compute it as 0666 under the process umask, which on POSIX means setting the umask and restoring it straight away. Hard-coding a value would break on machines with an unusual umask. On Windows every entry reads back as 0666, so each case carries a second per-platform value. By default shared.txt loses its world-write bit and comes out 0664, and setuid.sh comes out 0755. With KeepModes they read back as 0666 and 04755. The ro and ro/deeper directories must end at 0555 and 0500, and the file two levels down must still be readable. That only holds if a directory gets its mode after its contents are written. RemoveTree probably has to cope with those read-only directories between passes; that needs checking.

For the write failure I don't want to depend on a real full disk in the library test. Instead I use a memory stream that accepts at most 1000 bytes in total and then reports short writes. It also overrides the stream's failure text to return "No room here". That means the stream interface needs an overridable way to report the reason a write failed, which probably lives in the platform stream code. DecodeItem on entry 0 must throw EZAException with native error 46. The message must read exactly "ZipArchiver: Write to stream error: No room here - Native error: 00046", and the stream must hold exactly 1000 bytes. A short write must not be misread as a corrupt archive.

The command-line side pins the same behaviour end to end. --keep-modes keeps the set-id bit. A tmpfs mount, available only as root, gives status 50 with the file name and "No space left on device", and leaves no partial file. A padded archive is extracted from the rebuilt directory with a warning and status 1, and the central headers still supply the Unix modes.